The geometry sources depend on their own byte-stream header for chunk framing, C-string handling and reading payload slices. A common platform byte reader and writer already exists, so there are two overlapping byte layers. The geometry code, including curve save/load and the tests, should run on the shared byte I/O. Nothing written to or read from existing files may change.

Today the curve writer calls OpenChunk and CloseChunk on the ByteWriter, and GeoReadCurve slices its payload with Take. Those methods belong to the geometry-only byte header. The plan is to drop that header and build on the shared byte_io reader and writer. That writer has no chunk concept, so the framing moves into inline helpers in the geometry internal header: GeoOpenChunk writes a U16 id and a zero U32 placeholder and returns the offset. GeoCloseChunk patches the placeholder at offset plus two with the full size, header included. That matches the readers, which check len against kChunkHeaderSize and then take len minus the header. In this file the swap is mechanical. The writer calls become free functions and Take becomes the reader's Bytes. The reader checks stay as they are: the id must be kChunkCurve and len must not be under the header size.

I'm keeping chunk framing out of the shared writer because it is a geometry file convention and not general I/O. The same swap has to happen everywhere else. Contour, group and morph saving use chunks, and ReadChunk, GeoListRead and the geometry name handling do too; names go through a GeoCString pair. The tests also need to include the internal header instead of the old one. The chunk-building tests should keep round-tripping. A missing-NUL name should still fail the load. Most importantly, the written bytes must not change.